When the OFD reader meets a page entry it cannot read, it sometimes treats the page as missing or empty rather than refusing it. This happens for an encrypted entry, one packed in an unsupported compression method, or a file changed on disk after opening. The user then sees a blank page with no error. Such pages should be reported as damaged or changed, naming the part, and a truly missing or empty entry should stay silent.

Today `readEntry` maps only `TooLarge` and the read case explicitly. Every other `ZipReader` status falls through to a default that asks `zipReader->damaged(indexOf(name))` and returns `Unreadable` unless that flag is set. So an encrypted entry, an unknown compression method, or a file changed since opening all become `Unreadable`. `pageText` then returns an empty string with no error, as if the page simply were not there. I want the statuses split. `Missing` stays `Unreadable`. `Changed` gets its own `Entry::Changed`, with a message that the file was altered after opening. Anything else that exists but cannot be read becomes `Damaged` outright, with no second lookup. I'd rather not rely on the `damaged()` flag, because it probably only covers CRC or size mismatches.

The `Entry` enum, its comment and the `pageText` header comment need updating. While I'm in the messages, I'll quote the part name with `QXlsx::quoted` so odd names read clearly. Tests should cover three cases. An encrypted or unsupported-method page is refused with the damaged message. A file rewritten after opening gets the changed message. A missing or empty page still yields an empty error.